When a skin is loaded, every window that already has skinned scroll bars should take its bar size from the skin's arrow images. The bar's width, its line-button size and the window's client area should all match the skin, not just one window or the default size.

The test skin builder always cuts every arrow slice one cell wide, so no test can tell a skin-driven bar size from the default. I give `ScrollSkinParts` an `arrowWidth` that defaults to 16, so existing skins stay as they are. `Slice` gets an optional width that trims the source rect's right edge. Only the two arrow slices use it; the track, thumb and gripper are left alone. The other way would be a second bitmap with wider cells, but that touches far more of the fixture for no gain.

The edge case is windows created before the skin loads. The scroll layer has to re-measure and re-frame each of them, not only new ones. I still need to check whether it already does that. The test opens two panes of different sizes, loads a 24-wide skin and checks each pane. It checks the vertical bar's width and `dxyLineButton`, and that the client width equals the window width minus 24.